Translated text drawn into boxes sized for short Japanese words often doesn't fit at a comfortable size. The fitter then drops the font size, making Latin translations tiny and hard to read. Before shrinking, translations should first be allowed to narrow their letters by a modest, bounded amount, so they stay larger and readable. Untranslated text should look as it does now.

Today DrawText checks InScript to detect a translation and only clamps the box one pixel inside the view. It then calls Fitted with the style as given, so the only way to fit a long Latin string into a narrow box is a smaller font size. Only after that does it apply st.squeeze horizontally and a final shrink when even the smallest size overflows. Japanese boxes are narrow for Latin words, so translations end up small. I want width traded for size first. I'll record whether the text is a translation and the caller's original squeeze. For translations I'll fit with the squeeze multiplied by a most-condensed factor of five sixths, so Fitted can choose a larger size for the narrower letters.

Rendering at the full condensed squeeze would narrow text that already fits, so after fitting I'll recompute the squeeze as w / ink.w, clamped between the condensed value and the original. Letters are narrowed only as much as the box needs and never beyond a sixth. Non-translations keep their squeeze untouched. The existing shrink still covers overflow. Tests should check that a long translation fits at a larger size than before, that a short one keeps its original squeeze, and that untranslated text is unchanged.